When the projects list is in guest mode, the user only ever sees cards, yet the list still builds the full project tree (roots with their iterations) every time the projects change. With large local collections, on the order of a thousand roots with two iterations each, that is wasted work on every refresh. The guest list should skip that cost. Switching between guest and signed-in mode must still leave the list correct: turning guest mode off should show the full, current tree, and turning it on should show the cards, with nothing stale left behind from the other mode.

Today `projectsChanged` always runs `ProjectTreeBuilder::build` over the listed projects into `m_groups`, clears the cached row texts and calls `refilter`. `setGuest` only flips `m_isGuest`, calls `rebuildRows`, and emits `isGuestChanged` and `contentChanged`. The tree is built whether or not anyone will look at it, and a guest looks at cards, not the tree.

The simplest fix is to make `projectsChanged` leave `m_groups` empty when `m_isGuest` is set. That alone would break `setGuest`, though. It only rebuilds rows from whatever `m_filteredGroups` already holds, so a user leaving guest mode would get an empty tree until the projects happened to change again. So `setGuest` should go through `projectsChanged` instead of `rebuildRows`. That recomputes the groups for the new mode, clears `m_rowTexts`, and refilters in one path. I'd rather reuse that path than add a special "build the tree if missing" branch in `setGuest`, because that would split the logic for what `m_groups` should contain.

Dropping the direct `contentChanged` emission from `setGuest` relies on the `projectsChanged`/`refilter` path to notify the view. I still need to confirm that path really emits it, or the view will not update on a mode switch. I also need to check the condition in `projectsChanged` that compares `listed.size()` against `m_projectCount` with no expanded roots. A mode toggle with an unchanged count probably won't trip it, but I want to be sure it does nothing surprising. While touching this file I'll also tidy the formatting of a few long lines in `rebuildRows` and the `create` signature, and the matching `runSubmit` declaration and definition.

Tests should pin down three things. In guest mode the tree model holds no rows. Toggling guest off brings back the full tree for the current projects. Toggling back on yields cards again. A benchmark at 1,000 roots and 2,000 iterations covering build-and-filter per keystroke and a full list keystroke would show what the tree costs and confirm guests no longer pay it.